Analysing a program with millions of statements at statement detail takes far more memory and time than it should. The analysis keeps every loop's whole cost as a full polynomial, counts operations with a separate walk over the whole tree even when the statements are already recorded, and grows its large arrays piece by piece. Large inputs should be analysed with a much lower peak memory and less time. Totals, per-statement costs, loop costs and the JSON output must stay exactly as they are now, with or without statement detail.

Today `Analysis` holds `parts` as a plain `std::vector<StatementInfo>` and keeps `loopCosts` as a `std::vector<Cost>`, one whole `Cost` per loop. `loopCostOf` hands back a reference into that vector. A loop's coefficients below the power of the loop itself can only be zero, so each stored `Cost` carries dead weight, and a full `Cost` object per loop is heavy when there are millions of them. Separately, the constructor runs `costTotal`, which walks the whole tree to count operations. That walk is repeated work when `costStatements` has already recorded every statement, with its additions, multiplications, power and parent loop.

I will store each loop's cost compactly: a small record with the index of its lowest coefficient and how many coefficients it has, and all the units one loop after another in a single integer array. `loopCostOf` then has to build a `Cost` and return it by value, not by reference. Its callers need a look, though they probably only read the result. Counting moves into two paths. Without detail, the tree is walked as before: the `std::int64_t` count, falling back to `Integer` on overflow. With detail, the counts are summed from `parts`, skipping loops. Each statement is multiplied by its parent loop's factor from `loopFactors`. Top-level statements, with a negative parent, use a stored `one`. When the factor is 1, the multiplication is skipped. Because of this, `costTotal` must now run after `costStatements`. The big arrays move to `largememory::Allocator`, which probably lets reserved but untouched room cost nothing. So the shared `Statements` and `Integers` aliases must replace the old vector types in the statement recorder and in the output code.

Tests should pin down that the totals agree with and without statement detail. They should include nested loops with constant counts and statements outside any loop. Each loop's cost from `loopCostOf` must be the same polynomial as before, including at its lowest power. The JSON output must be byte-for-byte unchanged.